Per-object data that the frame loop reads is spread out in memory, so sprite updates and draws touch more cache lines than they need to, and the prefetch ahead of them pulls in fixed spans that include fields neither pass reads. Both the base object's fields and a sprite's drawing fields should be grouped by which pass reads them, so each pass reads one tight span and only that span is prefetched.

Right now OrbObject opens with x, y, angle, the angular motion values, the touching flags and the velocity pointers, and only then width, height and the rest. OrbSprite's drawing fields start at _frame, with the animation controller and _idleAnimation after it, while _frameRectHint sits far down beside _frameInBlock. The update and the draw read different subsets, yet both have to pull a broad span. The group's prefetchAhead covers a fixed range from just before the object onward. I am reordering OrbObject so that fields neither pass reads come first, then what only the motion step reads, then x, y, angle, pixelPerfectPosition, pixelPerfectRender and scrollFactor. In the sprite, animation and _idleAnimation come first, since the update reads them, then _frameRectHint, then _frame and the other drawing fields. Each pass's data then lies in one contiguous stretch.

This layout shifts the start of the draw span, so prefetchForDraw has to begin at animation instead of _frame. prefetchAhead changes to fetch the reference count and flags, then only the update or draw window, and the last byte of that window. Its byte offsets are hard-coded and depend on this layout. A test should probably assert those offsets with offsetof or static_assert, so that a later reorder cannot make the hints quietly miss their fields.